Authors can write `user-select: text`, `all` or `contain`, and the sheet accepts them, yet nothing outside text boxes is ever selectable. Such declarations should be treated as invalid and dropped, so that an earlier value still applies and the author is not promised a behaviour the toolkit lacks.

The grammar table today lists `none`, `auto`, `text` and `all` for user-select, and maps all but `none` to true. The toolkit only selects text inside text boxes, and user-select does not reach there, so every keyword except `none` and `auto` promises something that never happens. `auto` on content that is not editable already comes to `none`, so I keep `none` and `auto` and map both to false. I remove `text` and `all`. `contain` was never listed. Since sheet parsing now drops declarations whose value fails the property's grammar, and records them for a stderr report, narrowing the table is enough. I don't need a special check in the parser.

In the table of validity cases I pin down that `none`, `auto` and `inherit` are accepted, and that `text`, `all` and `contain` are rejected. I also add a var() case, `var(--s, text)`, which must still count as valid at parse time because var() values are only known per element. Its fallback `text` should probably then be ignored by the cascade.